Entries imported from a version-2 export file are stored differently from other imports. Their text block lacks the trailing NUL that imported texts keep, and their blocks are made in a different order. The size shown in the list is patched in by a second, separate table write after the entry is already stored. If that write fails, the entry keeps the body's size and only a log line records it. Version-2 imports should be stored in their expected form in one step.

Today KDX_ImportV2ExportFile calls KDX_StoreNewEntry with the body bytes, v2.body as the text and v2.note. The text goes in exactly as read, with no NUL. The blocks come out in the default order, and en_bo_block_size is set to the body's length. Only afterwards does the function overwrite en_bo_block_size with the text's size and call EN_SetData again. So the size is corrected only after the entry is stored. If that second write fails, the function logs "[-5]" and still returns 1, and the entry is left with the wrong size.

Rather than keep patching after the fact, I let the content carry everything the import needs. It gets the text passed through KDX_WithTrailingZero, an explicit block size of v2.body.size() (the text without the NUL), and the text, note, body order. That order has to be threaded through KDX_AddEntryWithBlocks so container identifiers are drawn in that sequence. With that, the second EN_SetData and its log line go away.

One edge case: an empty v2.body should stay an empty block, not become a lone zero byte. The other import path should adopt the same stored form so both agree.

Tests should pin down four things: the text block ends in exactly one zero byte; the recorded size equals the unterminated text length; identifiers are drawn in text, note, body order; and empty text yields an empty block.